When a file grows between the plug-in's open and the moment an action takes the file's state, the extra bytes are never read, because the plug-ins read only up to the size at open. For quarantine, a line appended in that window is in neither the copy nor any change the removal later notices, so the action reports "done" and the line is lost. Clean has its own version of this check, with its own wording. Both actions should refuse in this case and keep the file, and the log should say so the same way for each.

Today `Clean` calls `sctrl_content_state_take` into `copied` and then runs `CopyForClean`, which receives that state as `whole`. After the copy loop, `CopyForClean` compares the bytes copied with `whole.attr.size`. If they differ and the state is known, it logs a notice that the clean was refused because the file changed while it was copied, and it returns `KX_IOPLUGIN_ERR_CHANGED`. Clean is therefore mostly covered. The comparison, though, lives inside one action's copy routine. The regression I am chasing is in quarantine: it holds its copy to the size it saw first and takes the state its removal rests on later. An append between those two points is missed by both checks.

The root cause is that each action decides on its own when to take the state and what to compare the copy against. The rule should hold for both actions: take the state immediately before the copy, and refuse if the copied length differs from that state's size. So I want one helper, `sctrl_copy_held`, that takes the state itself, runs a copy callback that reports how many bytes it copied, and does the comparison. Then no caller can take the state at a different moment.

I could instead patch quarantine's ordering and leave clean's check where it is. That would keep two copies of the rule that can drift apart again, and the quarantine bug is exactly that kind of drift. With the helper, `CopyForClean` becomes a plain copy. It writes the count to `copied_out` and still cuts `fd` to that length with `ftruncate`. The helper takes a `std::function`; it is defined outside the `extern "C"` block, and the header needs `<functional>`. Quarantine probably needs its copy routine reshaped the same way so that it also reports bytes copied. I also need to check that its later pre-removal check rests on this same state.

Several edge cases follow from this. If the copy itself fails, its code is returned unchanged, with no comparison. If the state is unknown, nothing is compared and the caller relies on what it knows. When `CopyFits` rejects the copy, the rc stays -97 and the helper never runs. A `close` failure still turns a zero rc into -97. A successful copy whose length does not match gives `KX_IOPLUGIN_ERR_CHANGED`. The helper logs that at error level, naming the path and the action: "<action> refused: the file was written meanwhile, it is kept", followed by the copied and expected byte counts. Clean's old notice goes away with this.

To make the window testable, `Clean` calls `ActionStep("clean-copy")` just before the helper. A writer hooked to that step appends after the plug-in opened the file but before the state is taken. That is exactly the window the regression lives in. I will also update the file's header comment so it describes the hold and the refusal.

The test should run quarantine at its "copy" step and clean at "clean-copy", on both the AM and on-demand plug-in roads. Each run appends a line at the step and expects the action to be refused. The file must keep every byte, including the appended line, and no `.qtn` or `.inf` files may remain. The log must contain "quarantine refused: the file was written meanwhile, it is kept" or the clean equivalent. The existing `ExpectWriteKept` helper can take that expected message as an optional argument in place of its usual "written after it was copied" text. The existing after-copy write cases should keep passing unchanged.